The join command should find pages itself: from a site's contents page with --links-of, from a sitemap with --sitemap, and similar sources. It should also join those found pages in the same order as the command-line arguments, alongside plain addresses and lists read with -i. Today a user has to assemble the page list by hand beforehand.

Parsing currently flattens plain addresses and -i list files into options->addresses, in argument order. A page-finding source like --links-of or --sitemap does not produce its URLs at parse time. The actual pages only become known when the finder fetches the contents page or the sitemap. So the parser cannot expand them inline. Instead it has to record each find request together with the slot it occupies among the addresses. Later the found pages are spliced in at that point.

I will keep addresses as the literal list and add options->find.requests. Each request carries an index, meaning the position in addresses before which its pages go, plus the request itself (address, kind). Two adjacent sources share the same index and must stay in argument order. The test pins down that shape: "a", --links-of, -i list, --sitemap, "b". That gives addresses a, l1, b; the links-of request at index 1 with its address kept; and the sitemap request at index 2 with kind Sitemap. The code that joins pages still needs a look to make sure it honours these indices.